When the title bar is narrow, the main-menu button is moved into the More menu. The application is told only when that menu is about to show, so its states can be refreshed then. It is never told when the More menu closes. Because of that, it cannot tell whether a menu is still in use, or which window a chosen command should act on. It needs to hear about both opening and closing, and closing must be reported before a chosen item runs.

Right now `setMainMenuButton` takes a `std::function<void()>` called `onOpen`. `mainMenuOpening` calls it just before the main menu's submenu shows from the More menu, and the app delegate uses it only to refresh the menu's states. Nothing reports the More menu closing. The main menu is moving toward having a chosen command act on the window the menu was opened from, not always on the key window. To do that it has to know when a menu is in use and when that use ends.

I'll turn the callback into `std::function<void(bool)> onShown`: true when the menu is opening and false when the More menu closes. I'll add a `mainMenuClosed` beside `mainMenuOpening`. I prefer one callback with a flag over a second callback, because the opening and closing calls always belong together and a single setter keeps them paired. The closed call must come before the chosen item's action runs, and the header comment has to say so. Whoever wires the More menu still needs to call `mainMenuClosed` on deactivate, which is the part I still have to look at. The app delegate will hand the wiring to the main menu rather than pass a lambda.

In this test I'll record every call into a vector of bools. After "Main Menu" is reached in the More menu, the record should be exactly {true}. Then I'll emit "deactivate" on the menu, and the record should be {true, false}. Checking the exact sequence, not a count, shows that the open is never reported twice and that the close is reported.